Two test files each define their own private helper that turns a PEM certificate from the test certificate authority into DER bytes, and the two copies are identical. That helper also misbehaves on bad input. It leaks nothing only when every step succeeds. When the PEM does not parse, it hands a null certificate to the DER encoder and builds a byte range from whatever length comes back. The conversion should live once, next to the test certificate authority that issues the PEM. It should clean up after itself and simply give empty bytes when the input is not a certificate.

Right now the SecCertificate tests and a token-driver fixture each keep an anonymous-namespace derFromPem. It opens a memory BIO and reads an X509 with PEM_read_bio_X509, then frees the BIO by hand. After that it calls i2d_X509 and copies der through der + length into Data before freeing the buffer and the certificate. Nothing checks whether the read returned null. If it did, i2d_X509 gets a null certificate, and a negative length would make the copy range go backwards. The duplication also means any fix has to be made twice.

I'll move the function onto TestCertificateAuthority as a static member beside makeRsaKey, makeEcKey and privateKeyPem. It belongs next to issueCertificate, whose output it consumes, and every test already includes that header. I'll hold the BIO in a unique_ptr with BIO_free and the certificate in CertificatePointer with X509_free. That way no early exit can leak either one. If the certificate is null I skip encoding and use length 0. I clamp the length with std::max(length, 0), which needs <algorithm>, so a failed encode can't produce a negative range. OPENSSL_free on a still-null der should be harmless. The return type is std::vector<unsigned char>, not Data. Data is what the tests use, so they should still accept it directly, but the support code probably shouldn't depend on that alias. It's worth a quick check that Data really is that vector type, since the tests assign the result to const Data and pass it to SecCertificate::fromData. The header comment will say the result is empty when the input is not a certificate.

Both local copies go away, and their call sites switch to TestCertificateAuthority::derFromPem. That covers the summary loop, the trailing/truncated DER test and the RSA/EC public-key test in the SecCertificate file. It also covers the fixture's SetUp that builds the "CN=Ana" certificate. If those files included BIO or PEM headers only for the helper, those includes may become unused. I'll leave them unless they clearly serve nothing else.

The existing tests already exercise the success path through every caller. A small test of the helper itself would lock in the edge case: something that isn't PEM, such as an empty string, should give an empty vector and not crash. A real issued certificate should still round-trip through SecCertificate::fromData.